Saving an image through the file stream issues one system call for every row or entry the encoder writes, so a large save spends most of its time in tiny writes. File-stream writes should reach the system in large pieces. The file must still end up byte-for-byte what it is today, whatever mix of writes, seeks, reads back, size queries and truncation the save does. A write the system refuses, such as on a full disk, must still fail the stream and the save, even when the refusal comes later than the call that wrote the bytes.

Today `TIEWideFileStream::Write` hands every call straight to `::write` through `TransferAll`, and `Read`, `Seek`, `Size`, `Truncate` and `Flush` act on the descriptor directly. That is correct, but a save writes row by row or entry by entry, so the system call count grows with the number of pieces, not the number of bytes. The fix belongs in the stream itself. A separate buffering wrapper would leave out every caller that holds the file stream directly, including the atomic writer, which later reaches for `Handle()`. A stdio `FILE*` would also be wrong, because the class is built around a raw `fd_`.

I'll keep a `pending_` byte vector plus the file offset of its first byte, `pendingAt_`. I take that offset with `lseek(SEEK_CUR)` when the buffer starts filling. A small write is appended. If it would push the buffer past a 256 KiB limit, I flush first. A write of at least the limit goes straight to `::write` after the flush, since copying it gains nothing. Because every other operation flushes before touching the descriptor, the file position while bytes are pending is always `pendingAt_` plus the buffer size. That lets `Seek(0, soCurrent)` answer without writing anything. The encoders probably ask for the position often, to record offsets they patch later. `Read`, `Size`, `Truncate`, a real seek, `Flush` and the destructor all flush first.

Errors are the hard part. A gathered write returns `count` at once, and the system only rejects the bytes later. So I need a sticky `writeFailed_`. It is set when a flush, or a write sent straight through, comes up short. Once it is set, every later `Write` returns 0 and `Read` and `Truncate` refuse. `Flush()` reports it alongside `fsync`. I'll expose `FlushWrites()` publicly so callers can learn the outcome without forcing an fsync, and so anyone about to do I/O through `Handle()` can drain the buffer first. The destructor flushes but cannot report anything, so callers that care must ask before that point. Other edge cases: a `count <= 0` write returns 0, and an `lseek` failure when the buffer starts also returns 0.

Other code has to follow. `TIEAtomicFileWriter::Commit` must call `FlushWrites` before it uses the descriptor. In the direct case it should return that result instead of `true`; in the temp-file case it should discard and fail. Other users of `Handle()` still need a look. The header comment should say why writes are gathered. The save-safety kill test counts `write` calls, and gathering changes that count, so its list of steps probably needs an early write point such as the second one to keep covering a kill mid-write.

The tests should show that the buffering changes nothing visible. I'll mirror a long mix of small writes into a memory stream, with a position check, one write larger than the limit, a size query, a patch near the head, a read back, and a seek to the end, and require identical bytes. A second test writes to `/dev/full`. The small write should report success, and then `FlushWrites`, later writes and `Flush` should all fail. A save through the atomic writer to that target must not commit.